The package-section fuzz target no longer builds. It still calls ReadPackageSection with a RunState and reads state.lists and state.problems, but reading and dispatching a package section are now separate steps. The fuzzer should keep its coverage: read a section from a scratch ExEffConfig.ini, apply it to the host's effect lists, and round-trip every non-empty list through save.

Today the fuzzer builds a RunState and points its appDirectory at the scratch directory. One ReadPackageSection call reads the section and dispatches it. The fuzzer then checks that state.problems is empty and walks state.lists. That RunState flow is gone. ReadPackageSection now takes a file path and a package name and returns a PackageSection with a status. DispatchPackageSection takes that section, the package name, the app directory and a HostLists, and it returns a DispatchReport. So I have to call both steps myself.

The old empty-problems check splits into two. First, the read must give OpenStatus::kRead, since the fuzzer always writes the scratch config first. Second, no category list may come back unreadable. Each CategoryList now wraps its EffectList, so the loop takes category.list and keeps the existing save round-trip on non-empty lists. The DispatchReport is not needed here. I only dispatch into lists and inspect the lists afterwards.